The test file for database handling, and a few files it works with, do not match what the project's formatter produces. Wrapped string concatenations in the test cases, a long test-path initializer, a multi-line `sqlite3_prepare_v2` call and the trailing comments on the `IdLookup` enum are laid out differently from the formatter's output. Running the formatter therefore rewrites them, which adds noise to unrelated changes and hides real edits in review. I want these files to match the formatter exactly, with no change to any string, schema, test case or behaviour.

In the test file, the `path` member of the `BadDatabase` fixture is broken after the second `+`. In `AnyKeyThatKeepsOneRowPerIdsAndNameWillDo`, several `cases` entries start their schema string on the same line as the case name and then continue at a deep indent. The `WriteSqlTdb` call hangs its second literal under `c.schema +`. All of this is valid, but it is not how the formatter lays it out. The same holds elsewhere. The `UnusableTdbs()` helper has the "text file" lambda crammed beside its name and `sql(...)` calls broken in the middle of a literal chain. The `OpenDefaultTDBOffline` prepare call wraps `&probe` onto the second line instead of keeping it in the first line's remainder. The `IdLookup` enum comments are aligned one column further right than needed. These were probably wrapped by hand, or under settings that differ from the current ones.

I would rather run the formatter over these files than hand-edit them or fence them off from formatting. Hand-editing would drift again the next time someone formats. Disabling the formatter around the test tables would just leave the inconsistency in place. The formatter's choices are acceptable here. It breaks after `=` for the path, and puts the schema of three of the cases on its own line under the name. It breaks after `+` so the adjacent literals stay together. It realigns the enum comments to the longest enumerator.

The point to check carefully is that nothing changes at runtime. Many of these strings rely on adjacent literal concatenation. Examples are the `"CREATE TABLE Parameter (..."` pieces, the `INSERT INTO parameter` text in the `WriteSqlTdb` call, and the `", size_factor2 INTEGER);"` literal followed directly by the `INSERT` or `CREATE UNIQUE INDEX` text in `UnusableTdbs()`. Moving a literal to a new line must not add or drop any character inside the quotes. In particular, the existing lack of a space between `);` and the next statement must be preserved exactly as it is. The `+ columns +` pieces must stay in the same order, and the `cases` array must keep its order and its names, since `SCOPED_TRACE` reports them. The prepare call must keep the same SQL text and argument order.

No new test is needed because no behaviour changes. The existing suite pins this down. `BadDatabase`, the `DatabaseFile` key cases and the `UnusableTdbs` table must all still report the same `TdbProblem` values and lookups as before. Running the formatter again over the touched files should produce no further edits. The other files in this group are the test helper with `UnusableTdbs()`, the server source with `OpenDefaultTDBOffline` and the header declaring `IdLookup`. They change only in layout too, and I should confirm that the whole project builds unchanged.